The rule for when a connection may finish its unfinished message past the high mark is written out twice, once when the worker releases a message and once when readability is checked. The two copies already differ slightly, since one also checks that the queue is past the high mark. I want the rule kept in one place so the two callers cannot drift apart, with the existing behaviour kept.

Right now `release` chooses a finisher when `m_over` is set, no `m_finisher` exists and `m_total - m_pending >= m_limits.lowBytes`. `isReadable` tests the same condition without `m_over`, and the explaining comment sits only there. `chooseFinisher` does not check anything itself, so each caller must guard it, and the guards have already diverged. I plan to move the guard and its comment into the function and rename it `chooseFinisherIfStuck`. The new name says it can do nothing, which keeps a future caller from assuming a finisher always gets picked. I also update the declaration's doc comment to name the preconditions. The alternative is a separate predicate that both callers test before calling. That still leaves two call sites able to forget the guard, so I reject it.

The guard now always requires `m_over`. For `isReadable` that adds a condition the old code lacked. It is probably harmless, because the earlier branches likely return before that point when the queue is not past the high mark. I still need to confirm that. The comparison stays `>= lowBytes`, and the early return uses its exact negation. A test should pin down three things. A finisher is chosen only past the high mark when none exists and unfinished bytes hold the low mark. An existing finisher is never replaced. `release` still reports a resume when the finisher changes.